Several source files each define their own private helper that reads an environment variable and returns it only when it is set and valid UTF-8. These helpers are the same code under different names. Consolidate this behaviour in one shared place so that the OAuth token path, memories root, and model-client selection all read the environment the same way.

In this file, an anonymous-namespace helper `env_text` calls `std::getenv`. It returns nothing when the variable is unset or fails `platform::is_valid_utf8`. Otherwise it returns a copy, and an empty value still counts as set. `legacy_token_file_path` uses it to try `HOME` and then `USERPROFILE`. The same body appears as `env_text` in the model-client selection and OpenAI client files, and as `unicode_env` in the memories code. If one copy changes later, the files could drift apart. I'll rely on a shared `platform::env_text` declared in `morvaine/platform/env.hpp` and drop every local copy, rather than keep one file's helper and have the others include it.

Semantics must not shift. The empty-string case matters because `OpenAiClient::from_env` checks `url->empty()` itself, and the memories code's old comment says an empty value counts. In the OpenAI file I'll also rename `kResponse` to `kOpenAiResponse`, probably to avoid a name clash now that a shared header comes in. Tests should show that unset and invalid-UTF-8 values give nullopt, an empty value gives an empty string, and the token path falls back from `HOME` to `USERPROFILE`.